Trace spans record only wall-clock start and end times, so a slow span cannot be told apart from one where the game thread was simply waiting. Each span should also record how much CPU time the game's own thread spent during it. The analysis can then separate real work from sleeping, which matters now that presents are meant to skip unchanged pixels.

Right now `now()` reads CLOCK_MONOTONIC directly, and `noteSpan` writes a line containing the span's name, its start and its end. No thread CPU figure is available anywhere. I plan to pull the clock_gettime call and the nanosecond arithmetic into a small helper in an anonymous namespace that takes a clockid_t. That keeps `now()` exactly as it is and lets a new `threadCpu()` read CLOCK_THREAD_CPUTIME_ID, so the conversion lives in one place and is not duplicated. CLOCK_THREAD_CPUTIME_ID covers only the calling thread. Callers therefore need to read it at the start and end of a span on the same thread and pass the difference. I am taking `noteSpan` to receive a cpu duration, and this still needs confirming against the callers.

`noteSpan` takes a fourth argument, `cpu`, and appends it as a fourth integer field on the line. That breaks every call site and the header declaration, and both have to be updated. The trace reader on the analysis side now has a `cpu` field on TraceLine, and its span parsing probably has to read that fourth number. A test should check that a span line carries four numbers and that the reader puts the last one into `cpu`. It should also check that present lines are written unchanged.